Each test fixture that needs scratch files builds its own temporary folder, and each does it differently. Some use fixed names under the system temp directory, some use the test name, some use random numbers, some use mkdtemp. Each also cleans up by hand. The view-input journal test uses a single fixed folder name that parallel or repeated runs could collide on. We want every fixture to get its scratch folder the same way, with cleanup handled in one place.

Today the CtrlBMarksTheJournal test builds a fixed path under temp_directory_path, wipes it, and creates it. It writes the journal there and points core::WorkFolder at it. At the end it clears WorkFolder and calls remove_all. If an assertion aborts the test early, that cleanup is skipped. The fixed name also means two runs of the suite at the same time would share a folder. Other fixtures repeat the same pattern with their own small variations. So the fix is a shared base fixture in a test-support header. Each fixture passes it a short tag in its constructor, here "vinput", and reads the created folder from a `folder` member. The base is responsible for removing the folder.

For ViewInput, I change the base class and add the constructor. The test then takes its path from `folder` and no longer removes anything itself. It still clears core::WorkFolder, because that is global state and the base probably doesn't touch it. `folder` seems to be a string with a trailing slash, judging by how other fixtures concatenate onto it. Wrapping it in a filesystem::path should be fine for the `/` joins. The test should still check that the journal gains the mark and ends in "\r\n", and that LastKeyCode is 2.